The firmware progress dialog header does not match the project's formatting style. Some declarations run past the line width the rest of the code now follows, and the include block is grouped differently. It should be reformatted to match, with no change in behaviour, so style checks and later diffs stay clean.

Today the header keeps a blank line between the Qt includes (QDialog, QTimer) and the standard functional header. Two declarations each sit on one long line: the protected FirmwareProgressDialog constructor taking title, status, a Ui::ColourCycle pointer and parent, and the free function RunFirmwareDialog taking the dialog and the worker std::function. Both exceed the narrower width the source files are now being brought to. The matching .cpp and several other dialogs get the same treatment, so this is a project-wide reformat rather than a local edit.

I'll break each long signature after a parameter and align the continuation under the opening parenthesis, as the formatter does. I'll also drop the blank line so the system includes form a single block, consistent with the other headers. Names, parameter order, default behaviour and the comments stay exactly as they are. Nothing needs a new test. The things to confirm are that the project still builds and that running the formatter over these files afterwards reports no further changes.